The graphs tab in the main window is an empty placeholder. It shows no live engine data. The X-axis scroll control cannot be enabled or disabled. Adding points and resetting the graphs do nothing. The graphs tab needs to plot the session's engine values as they arrive. It should reset along with the channels chosen on the port/setup page and honour the scroll on/off state. When the graph picture is saved, it should be named after the file the user picked for recording or playback. If the picture cannot be saved, that failure should be reported the same way as other errors. Without this, users cannot see their data over time.

At the moment CreateGraphsPage builds a bare QWidget called FrameGraph1 and places it on TabSheetGraph. Every graph hook in the form is a stub that does nothing. SetGraphScrollEnabled discards its argument, and AddGraphPoints and ResetGraphs are empty. The session logic calls into these hooks already, so the missing part is the graph frame itself and the wiring to reach it. I plan to make frameGraph_ a real TFrameGraph built from state_->Engine. That way it reads the same engine values the other pages show and does not keep its own copy. The member's type in the header changes from QWidget* to TFrameGraph* so the form can call the frame's methods directly.

Each stub then forwards to the frame. SetGraphScrollEnabled toggles the frame's ScrollBarAxisX, which is why QScrollBar is included. AddGraphPoints calls through to the frame. ResetGraphs passes *framePort_, because the channels to plot are chosen on the setup page. Passing the port frame lets the graph read those choices itself, rather than having the form copy them over one by one.

Error reporting runs through a callback given to SetErrorReporter. It calls gate_.ShowMessage with the application title and an error icon, like the form's other failures. I prefer this to having the frame open its own message box. The gate is probably the single place the form raises dialogs, and tests can probably intercept it there.

For naming the picture, I hook ChooseSaveFile and ChooseOpenFile. When the dialog returns a path, I pass it to SetRecordingName before returning the same optional. If the user cancels, the previous name stays. The alternative is to have the file session tell the graph, but the form already stands between the dialogs and the session, so this keeps the change local. One ordering point matters: framePort_ must exist before ResetGraphs is called, and frameGraph_ must exist before any of these hooks run. I still need to check that the page-creation order guarantees both.

Tests should pin down several things. The scroll bar's enabled state should follow SetGraphScrollEnabled. A cancelled dialog should leave the recording name unchanged, and a chosen path should update it for both save and open. A failed picture save should reach gate_ as one error message with the application title.